The echo worker reads each request frame with several small reads: the action length, the action, the address length, the address, the body length and then the body, each as its own read. Even when the service writes a whole request in one go, the worker spends about half a dozen system calls taking it in, which adds per-request overhead under load and skews any benchmark built on it. A request that arrives in one piece should cost the worker one read. The reply should still go out in a single call, and the frame format and the "slow" behaviour must stay the same.

Right now `read_full` loops on `read` until it has exactly the number of bytes asked for, and the main loop calls it once per frame field. So a frame that is already sitting whole in the socket buffer still takes one read for the action length, one for the action, two for the address, one for the four length bytes and one for the body. The reply side is already lean: the body is read straight into `out + 4`, the length bytes and the completion byte are placed around it, and `write_full` sends it in one write. The cost is on the input side.

The cause is that the reader only ever asks for what it needs next. The fix is to keep a worker-wide input buffer and read as much as the buffer has room for, then parse fields from memory. I will add a helper that makes sure at least n bytes are buffered, growing the buffer when n exceeds its capacity, either doubling it or jumping straight to n, whichever is larger. The loop then asks for 1 byte, then for `2 + action_len` to reach the address length, then for the full header, then for header plus body. When the data is already there, each call just returns without reading.

A simpler option would be to keep `read_full` and feed it from a small fixed buffer, but then the body is copied from that buffer into `out`. If the whole frame stays in one growable buffer, the reply can point straight into it. I will send the reply with `writev` over three pieces: the body length bytes from the request, which double as the reply length, the body itself, and a local completion byte. That keeps the single-call reply without a second buffer. `writev` can return a partial count, so the write helper has to skip the iovecs that are fully sent and move the base of the first partly sent one forward before it tries again.

There are a few edge cases. Growing the buffer can move it, so any pointer into it, `len32` in particular, must be taken again after the last fill. A read may pull in bytes from the next frame, so after replying I subtract the frame size from the buffered length and `memmove` the leftover bytes to the front instead of throwing them away. The action is no longer copied into a NUL-terminated array, so the "slow" test becomes a length check of 4 plus a `memcmp`. The old 256-byte arrays for action and address go away. End of input or a read error partway through a frame still ends the loop, as it does today. The first buffer is 65536 bytes, and bodies larger than that grow it. If memory runs out, the helper reports it and the loop stops, so `main` now returns 0 there instead of 1. I'm noting that difference rather than hiding it.

The header comment has to say the reply leaves in one writev, and `sys/uio.h` has to be included. The frame format the service relies on does not change, so the service side probably needs nothing, though that is worth a quick check.

Tests should cover several frames sent back to back in one write, with each echoed in order. They should cover a frame split across many small writes, a body larger than 65536 bytes so the buffer grows while a frame is being read, an empty body and an empty address, and "slow" next to a different action of the same length. Each reply should be checked byte for byte: four length bytes, the body, then the completion byte 1.